The codebase still uses unclear names for key pieces. The value-encoding helper is called `Funct`, and the main form and window are called `Form1` and `Form1Window`. Nobody can tell what these do from the name. They should get descriptive names everywhere, including benchmarks and tests, with behaviour unchanged.

The helper passed into `BuildPatch` and `GlyphRecord` turns values into patch bytes. It provides `SingleBytes`, `HexToBytes`, a static `SignedByte` and a `NegativeClamped` flag that the x-clamping logic reads. Its name, `Funct`, says none of that. I'm renaming the type to `ValueEncoder` and every `funct` variable to `encoder`. It's a pure rename: the benchmarks construct it from `SilentMessages` exactly as before and hand it to `BuildPatch` unchanged. I considered leaving an alias for the old name but don't want one, because keeping both names only prolongs the confusion.

Related renames go with it. The header moves to `patch/value_encoder.h`, and `Form1`/`Form1Window` become `MainWindowLogic`/`MainWindow` along with their headers. Every include and constructor call site has to follow, and I still need to check the rest of the project for leftover references. No new test is needed. The existing patcher tests compare exact byte output, and the benchmark errors out if a message is shown, so both should keep passing unchanged. That would confirm the rename altered nothing.